When the correction pass cannot adjust a data file, the error box lists only the file name, with nothing to say whether the disk is full or the file is read-only. A test run also lists codes that have no end-of-day file in the quick-view list as if they had been held. When a delivered end-of-day file cannot be placed, or the run is killed partway through placing it, the backup of the earlier file can be lost. Each failure should say which file, where and why. The data and the older backups should be left intact, and the pass should report what it adjusted and what it skipped.

Today `ApplyCorrectionFiles` returns a bare bool. A caller learns only that a pass failed. It cannot learn which files were adjusted or which correction lines named codes with no end-of-day file, and the service import run needs both. It needs the adjusted files so it can refresh their last prices afterwards, and it needs the skipped codes so its log can say what was passed over. I am going to return a small outcome instead: `ok`, a list of `notes`, and the `adjusted` paths. Every existing test that checks the bool will then read `.ok`. A missing code gets a note naming the correction file, the line, the code and the folder searched. For a code like `../../ABC`, which cannot be a file name, the note leaves out the file name. After a repeat delivery changes nothing, `adjusted` comes back empty.

The test run has the same blind spot. `NONE.EOD` currently goes into Adjustments.QCV even though there is no file to hold. Once a missing code is noted and skipped, the list should contain only files that were actually held. After a second run, when ABC is already held and already applied, the list should be empty.

The failure box names the file but not the reason. I want each listed entry to carry its cause, for example "XYZ.EOD: the file is read-only" or "No space left on device". A date before the file's first day should keep the plain name, because that reason is already given elsewhere. Notes should start with the correction file's name and end "; not adjusted." In every case the file must stay byte for byte as it was, and its older `.BAK` must survive. Writing the backup first and the data second is exactly how a full disk loses the old backup. So the backup must not be replaced until the new data is safely in place, or the change must be made through a temporary file and a rename. On a full disk, ABC also fails and remains unadjusted, and the message lists both files. On read-only, ABC still goes in. The correction file is kept whenever anything failed.

Placing delivered EOD files has the same backup problem, plus the risk of being killed. I will drive `MoveDeliveredEODFiles` through the kill harness at every file change. Whatever the kill point, a rerun should end with the delivered content in place, the pre-delivery content in ABC.BAK, and the import folder emptied. One kill point is the real trap: the file has been placed but not yet removed from ASCII. On the rerun, the target already matches the delivery. If the code blindly backs up the target, the backup is overwritten with the new data. In that case the routine must recognise that the file is already placed, count it as done, and leave the backup alone.

`MoveDeliveredEODFiles` and `MoveRecommendationFiles` need an optional out-string for a report. On a full disk each returns 0, leaves its file in the import folder, and says "X could not be placed in <folder>: …". For an EOD file, the cause must name the backup it could not keep.

The tests to add are tables over date, read-only (chmod 0444, restored afterwards) and injected ENOSPC through `ScopedWriteFailure`. They pin down the box text, the notes, the data bytes and the older backup. A kill sweep covers placement. The import-window test should also check that the log wording matches these reports.